Accessor methods across the project use two naming styles. Most methods are capitalised (Cancel, Release, Reset, Deadline, IsCancelled), but simple getters are lower-case: fd(), valid(), raised(), cancelled(), and in the test helpers imagePort() and path(). Callers have to remember which style each accessor uses. The image server tests, with their local Socket wrapper, carry the same split. All of these accessors should follow the capitalised style, so that every call site reads one way and new code has a single convention to copy. Behaviour must not change.

The accessors come in two shapes today. The Socket wrapper in the image server tests exposes fd(). The cancel signal exposes fd() next to IsCancelled(). The raisable signal has raised() and fd() next to Raise(), Reset() and Notify(). OwnedFd has fd() and valid() next to Release() and Reset(). The waiting helper has cancelled() next to WaitUntil() and Deadline(). The tests also call device.imagePort() on the vxtest device and scratch.path() on the scratch directory. So the lower-case form is used only for small getters, and everything else is capitalised.

The trouble is that nothing decides which form a method gets except whether it happens to be a simple getter. A reader cannot tell from a call site whether Deadline() or deadline() is right without checking the header. I want one rule: every member function is capitalised. That means Fd(), Valid(), Raised(), Cancelled(), ImagePort() and Path(). The fd_ data members keep their trailing-underscore names, so there is no clash between a member and its accessor.

One alternative would be to keep the lower-case getters and call them a deliberate accessor style. That would still leave two forms, and the lower-case names here are not snake_case, so they would not match any common convention either. Another would be to add capitalised aliases and remove the old names later. That doubles the surface of every class during the overlap and invites new code to keep using the old names. These are internal classes, so a straight rename that the compiler checks is simpler. Any caller I miss fails to build rather than misbehaving.

This file needs little. Socket::fd() becomes Fd(). Every ReadTcp, ReadDatagrams and group/tcp call site in the tests switches to it, device.imagePort() becomes ImagePort(), and scratch.path() becomes Path(). Those last two depend on the device and scratch helpers being renamed in their own files, which still needs doing and checking. Beyond that, every user of OwnedFd::fd()/valid(), the cancel signal's fd(), the raisable signal's raised()/fd() and the waiter's cancelled() has to move too. That probably includes poll set-up code, which passes these descriptors around a lot. Only the definition of raised() lives outside the header, so its out-of-line body needs renaming as well. A project-wide search for the old names, with a trailing "()", should find stragglers that a partial build might skip.

There are a few edge cases to watch. A local variable or parameter named fd must not be caught by a blind search-and-replace. WaitUntil takes an int fd argument, for example, and that should stay as it is. Path() returns something the tests call .string() on, probably a filesystem path, and that call is unaffected. IsCancelled() already has the capitalised form and stays. The memory ordering inside it is untouched, because only names change.

No new test is needed because behaviour does not change. The pin is the existing suite. The image server tests should still build and pass: whole JPEG frames in order over TCP, identical frames over multicast and TCP, the folder order, fault injection, short datagrams going only to the group, and connections closing after their frames. Together with a clean full build, that shows every caller has been moved and that the renamed accessors return the same descriptors and flags as before.